Band boxes and the operating segment are passed around as bare integers. Bands hold integer codes, and the segment moves between a zero-based button index on the form and a one-based segment code in the run, with "+ 1" and "- 1" at every crossing. This makes it easy to mix up index and code or to compare a band against the wrong number, and the compiler catches none of it. I want bands and segments held as distinct typed values end to end, through the form, the run, the report data and the scan setup. "No segment chosen yet" should be an explicit state that falls back to band centre, and the behaviour should stay the same.

Today the run reads `in_.segmentIndex` from the form and adds one to get a segment code. It passes that code to `ClassifyPreferredFrequency`, stores it in an `int segment_`, and writes a changed segment back as `cls.segment - 1`. `CountBands` loops over `out_.bands` as ints and compares against `kBandCounted`. The report switch on `segment_` matches `kSegmentCw` and `kSegmentSsb` and treats everything else as centre. `BandWellenlaengen` and the report data receive the raw code. The scan code has its own mapping from index to table column. The cause of the fragility is that one concept has two integer encodings, and band states share a type with any other int.

I am introducing a band-state enumeration and a segment enumeration and carrying them everywhere. The run takes `in_.segment` as is, writes `cls.segment` straight back into `out_.segment`, and loops over bands as band states. `segment_` becomes a `std::optional` of the segment, so "not yet settled" is a real state instead of a zero that happens to fall through the switch to centre. A small `SettledSegment()` accessor applies a centre fallback. It is used where a concrete segment is required: the wavelengths passed to `WireCurrents` and `d.segment` in the report data. I prefer this to keeping an int with a sentinel, because a sentinel can still be confused with a real code. I also prefer it to making the field non-optional, because that would hide whether the segment question has run. The switch inside `SettleSegment` dereferences the optional, so I need to be sure `segment_` holds a value at that point in every path that reaches it.

Other places must move with this. `ScanFrequency` takes the optional segment and picks its table column through the segment's button position. That has to reproduce the old mapping, where index 0 gave column 0, index 1 gave column 1 and anything else gave column 2. `PrepareScan` compares against the counted state. The report's `shown`, `SegmentText` and `BandList` use the enum values, keeping centre as the default case. The NEC frequency planner takes the enum. The main form probably needs its own conversion between radio button and segment, which still needs a look.

Tests should pin down that the report header names the CW, SSB and centre segments exactly as before. They should also check that separator widths still depend on which bands are shown and on the additional band's frequency, that the band list excludes grey bands, and that the NEC plan picks the same CW and SSB frequencies. The band-array literals in tests no longer convert implicitly, so they need a helper that builds band states from the old 0/1/2 notation.